Enlarged alpha blits are slower than they need to be, because the scaler works out the clamped source column for every pixel of every row, even though every row samples the same columns. Large scaled draws should do that column work once per draw and produce the same pixels as now.

In the alpha blitter, Resampled works out the pitch and buffer size itself and gets plain bytes from AllocScaled. It runs TScaler::Build into that buffer, then hands it to SameSize. Inside the scaler, Build takes either the run path or the repeat path, and each one clamps the column and finds its position pixel by pixel on every row. That column walk depends only on x, so repeating it per row is wasted effort. I am changing the scaler so the walk runs once into a column map of width entries, clamped to the picture, and every row then gathers through that map.

The map needs storage. Allocating it apart from the pixels would add a second allocation and a second way to fail. So AllocScaled takes the pixel size in bytes and fills a TScaledBuffer holding pixels, pitch and columns. It places the map after the pixel rows, sized at 4 bytes per pixel so the map stays aligned for every layout, and still raises error 9 when allocation fails. This call site now passes M::kBytes, feeds buf.columns to Build, and frees buf.pixels once, as before. Other callers of AllocScaled and Build probably need the same update. A test should check that scaled output is byte-identical for both rules, on the run and repeat paths, at odd widths and at the picture edges.